The name checker finds a CRC in a file name, written as eight hex digits inside brackets or parentheses. It reads those digits with its own code, and the CRC-text module has a separate hex reader of its own. Both rules should live in one place, so that a CRC in a name and a CRC in a checksum file are always read alike.

Today GroupAt in the name checker looks for the closing mark at position at + kDigits + 1, with kDigits set to 8. It checks every character with its own IsHexDigit and then converts the digits with std::from_chars in base 16. The CRC-text module already holds the same rule in a private ParseHex: digits in either case, false on anything else. ParseCrc uses it and falls back to base64. I want one hex reader. I'll expose it from CrcText.h as ParseHexCrc, keep ParseCrc calling it, and have GroupAt call it too. That lets me drop IsHexDigit, kDigits and the charconv include here. Calling ParseCrc itself would be wrong, because it would also accept base64 spellings inside a name.

For the width I'll use kCrcTextLength in place of kDigits, since the name form and the text form share that length. That this constant is 8 is an assumption, so I should check it, because both the bound check and the substring depend on it. GroupAt passes ParseHexCrc exactly kCrcTextLength characters, and the bounds check already guarantees they exist. Tests should cover upper- and lower-case digits in both brackets and parentheses. They should also cover a non-hex character inside the group, a group that closes too early or too late, and a group running off the end of the name.